Every obstacle in this file (the wrecked car, the dead tree, the palm tree, the hut and the afro) repeats the same three-step setup in its constructor: assign a touch radius, assign a kind, then register with the current level. Animals and pedestrians elsewhere repeat it too. Because each class does it by hand, a new entity can forget a step or register before it has a kind. Building any entity should give it its kind and reach and put it in the current level every time, with each constructor stating only what makes it different.

Today each constructor here assigns `reach` (20 for `DeadCar` and `Afro`, 16 for the two trees, 30 for `Shop`), assigns `kind`, and then calls `registerInCurrentLevel()`. That call asserts that `game.currentLevel` exists. The order is a convention and nothing enforces it. The three single-image classes also wrap their one asset path in a private one-element array only so it can be passed to the image holder. `Animal` and `Pedestrian` follow the same pattern in their own files.

I'll give `BaseEntity` a constructor that takes the kind and the touch radius, stores them in its initializer list, and registers. Every subclass then names its kind and reach in its own initializer list, and the bodies become empty. The other option the code suggests is a helper that each constructor calls. That would keep the problem, because a subclass could still skip the helper or call it too early. With a base constructor, the compiler requires the arguments. I'll also drop the one-element path arrays and pass `assets::deadTreeImage`, `assets::palmTreeImage` and `assets::hutImage` straight to `image`. I still need to check that the single-image holder accepts a bare path. Two more cleanups fit while I'm in this area: `stepToward` moves to the shared entity code so `Pedestrian::step` can use it, and `Pedestrian`'s `fleeingHeading()` wrapper goes away in favour of `panickedHeading()`.

One edge case needs care. Registration now happens inside the base constructor, before members such as `images` or `traits` are initialized. That is fine only if `registerInCurrentLevel` just records the pointer and never calls a virtual method or reads subclass state. I need to confirm that. Any other entity classes that still assign `kind` and `reach` by hand need a look too. A test should build each of these kinds inside a level and check three things: the entity list grows by exactly one, the new entry has the expected kind, and it has the expected reach.